Error alerts go to whatever alert sink was installed process-wide, so tests must install a global and remember to clear it, and any caller that forgets gets silent failures. Callers should pass the alert sink they mean to use explicitly, and a missing sink should be tolerated.

Right now Notifier keeps a file-static `g_alerts` pointer that `install` sets. The string `error` overload reads it lazily, inside a queued lambda, and the `CaptureError` overload forwards to it. Tests such as the OCRService one have to call `Notifier::install(&desktop)` and then `install(nullptr)` at the end, and that hidden global couples every test that raises an error. Other callers are already moving to receive a `Platform` carrying `alerts`, `toasts` and `clipboard`; `RecognizedText::deliver` is one example. So I'll drop `install` and the static and give both `error` overloads an `Alerts *` first argument. The `CaptureError` overload still skips `Cancelled` and forwards the pointer.

In the string overload I check for null up front and return without queueing anything. The lambda then captures `alerts` by value and warns through it on the next event-loop turn. The catch is lifetime: the sink now has to outlive the queued call. That was implicit before too, but I should still check that callers' `Alerts` objects live long enough. Every `Notifier::error` call site across the project needs the new argument, probably `platform.alerts`. The translations regex has to accept an `alerts` argument before the string. The OCRService test should show that a failed result yields exactly one warning naming the cause, that it adds no toast, and that no global is installed.